Text Size on the full karaoke page does not behave the way it does on the short view. Small, Medium and Large should give visibly different row heights and letter sizes. On a wide page the letter size is always held down so a 32-character row fits whole, so the sizes barely differ. With big letters, rows should stay whole up to a shorter length and longer rows should split. Every row must still fit the width, and the rows shown must fill the page.

Right now ViewParameter::fittingPixelSize measures a row of ROW_CHARACTERS (32) "n" letters plus a "W" and scales the pixel size so that row fits the width. On a wide page the width sets the letter size, so the chosen size has little effect. I want the row length that must fit to depend on chosenRowsCount. At 6 rows or more it becomes 5/4 of ROW_CHARACTERS, at 4 rows or fewer 4/5 of it, and otherwise it stays 32. That means 25 characters with big letters, and longer rows get split in two. I'll put this in a rowCharacters() accessor, because the lyric splitting and the tests need the same number. A separate size-to-length table would drift. ROW_CHARACTERS stays the usual song-row length.

The unit test rowsFit currently checks every sample row at full length. With big letters, that check should apply only to the part that has to fit whole, so each row is truncated to view.rowCharacters() before it is measured. I'll also want a UI test that cycles Text Size on the karaoke page. It should check that row heights and pixel sizes strictly increase, that every row fits the viewport, and that textRowsCount rows fill the height without an extra one fitting.